The "YYYY-MM-DD hh:mm:ss" timestamp is formatted by hand with snprintf in more than one place: the answers failure log and the passcode try count. Those copies can drift apart. I want a single shared way to produce that text, with identical output in both places.

Right now logLine builds its stamp in a fixed char buffer with std::snprintf. It uses a %04d-%02d-%02d %02d:%02d:%02d pattern and splits secondsSinceMidnight into hours, minutes and seconds, then appends a trailing space. timeText in the passcode try count code does the same split and uses the same pattern, only without the space. I'll move that formatting into one helper in base/DateTexts.h that takes a CivilDate and seconds since midnight and returns a std::string. Each caller then keeps only what is its own: logLine adds the " " after the stamp, and timeText works out the date and seconds from its serial count.

The stamp becomes a std::string instead of a char array. That still has to work with the alreadyLogged callback's parameter type, which I need to check. Both files can drop <cstdio>. A test should pin down the exact text: zero padding at midnight, a time like 23:59:59, a single-digit month and day, and the trailing space on log lines. That way existing log lines still compare equal to new ones.